Saving the two data files is not all-or-nothing. If the program dies between replacing the text file and the binary file, the next start finds a pair that does not belong together. The temporary files from cut-short saves pile up in the folder. A mismatched pair gets a fresh set of copies every time it is found. Records beyond the text lines vanish on the next save. A save also overwrites files that another program changed in the meantime. After any crash, the next start should see either the old pair or the new one, and no user data should ever be lost without a copy.

Today SaveData writes and syncs both new files before either replaces its old one. The two replacements are still separate steps, though, so a crash between them leaves one new file beside one old one. LoadData then reports a pair that does not belong together and keeps copies through KeepCopy. KeepCopy takes the file's whole content as a string_view, so the file sits in memory. It picks a fresh ".not-loaded-" name every time, so the same bad pair found on ten starts leaves ten sets of copies. Nothing removes the temporary files that a cut-short replacement leaves. Records in the binary file beyond the text lines are not kept anywhere before a save drops them. SaveData also never checks whether someone else has touched the files since we last read or wrote them.

I want the pair replaced as one unit, through a shared pair mechanism in platform/core/FilePair. A new RecoverFolder will run at the start of LoadData. It finishes or throws away an interrupted pair save, deletes our own ".tmp-" leftovers for the files we write (both data files, options.ini and the two types files), and leaves the user's kept copies alone. A third rename or a marker file inside SaveData alone would not help, because the cleanup has to happen before loading, which is why recovery goes in LoadData.

For the copies, KeepCopy will now take only a path and a stamp and stream the bytes. It keeps holes so a huge sparse file costs nothing, and the copy appears whole or not at all. A byte comparison against the earlier copies will stop duplicates of the same pair. KeepBoth decides which of the two files needs copying. ParseEntries gets the text size so it can tell when records run past the lines. For outside edits I will store FileStamp values for both files and a stamped_ flag. The flag matters: before the first load or save there is nothing to compare with. If the files have changed, WriteConflictCopies writes our entries beside the pair, and the Exception says where.

Tests should cover several cases. A crash at each step of a save must yield the old pair or the new one. Loading the same mismatched pair twice must keep one copy. Extra records must be copied before a save. Temporary files must go while ".not-loaded-" copies stay. A pair changed by another program must be left untouched, with the conflict copies named in the Exception. Turning keepCopies_ off must still only report.